The store keeps its own tools for holding secret bytes. It has a buffer wrapper that zeroes plaintext when it is released, a zeroing helper built on libsodium, and a salt generator that calls getentropy and exits the process if that call fails. The shared bytes library already covers these jobs, and other code such as key and seed handling is moving to it. We want the store to use the shared secret type and the shared random source as well. That way there is a single, common way of handling secret plaintext and salts, and libsodium and the POSIX headers are no longer needed here.

Right now the store implementation includes sodium.h and unistd.h, along with errno, cstdio, cstdlib and cstring. `zero` wraps sodium_memzero, and the header's `wipe` template uses it to clear a buffer's size and then its whole capacity. `Wiped<Buffer>` calls `wipe` in its destructor and exposes `view()`. `random_salt` fills a `Salt` with getentropy; on failure it prints the OS error to stderr and exits with status 101. `open_plaintext` returns a `Wiped<std::vector<std::uint8_t>>`, and `seal_and_write` takes the raw key through `key.bytes()`.

The shared library already provides `selvarind::bytes::Secret` and a random_bytes function, so everything above duplicates it. I am removing `Wiped`, `wipe` and `detail::zero` from the store header. I am also exposing `Secret` through a using-declaration in the store namespace, so callers keep a short name. `open_plaintext` and `write_plaintext` will return `Secret`. `load` will read the plaintext through `reveal_text()`, and the key will be accessed through `reveal()` in both the open and seal paths. `random_salt` becomes one call to `random_bytes<32>()`. That assumes `Salt` is a 32-byte array and that the return type converts to it; I still need to check both against the salt definition. I am not keeping `Wiped` as a thin alias. Its `view()` does not match Secret's accessors, so an alias would hide the rename and not actually simplify anything.

The getentropy failure path goes away with this change. What happens on an entropy failure now depends on how random_bytes behaves. I should confirm how it reports errors rather than assume it matches the old exit code. The capacity wipe is also gone from this file. The comment on `write_plaintext` covers only the buffers the writer outgrows, which its wiping growth handles, so I need to confirm separately that Secret's release clears its whole buffer.

Callers need to move to the new accessors. The benchmark and the CLI store test switch from `view()` and `bytes()` to `reveal()` and `reveal_text()`. The CLI state's `owner_seed` now goes through `reveal()` and `writable()`. Tests should cover a seal then load round trip through `write_plaintext` and `seal_and_write`. They should check that a wrong passphrase still returns `wrong_passphrase`, and that two calls to `random_salt` return different values.